When a build card is opened, its page section shows only the page's name and address, not the live page. The opened card should show the same live preview pane the table already shows over build cards, so the running page can be seen up close.

Right now BuildDetail's Section::Page branch always builds a plain holder, a column of DetailText holding the page URL taken from face.page. The comment there says a live preview pane takes its place, but nothing supplies one. The live panes belong to PagePaneOverlays, which lives over the canvas. BuildDetail cannot reach that, and it should not depend on it. So I'll take a maker function, the same way setDoorRowMaker works. Whoever can make pages passes it in, through RootView, OpenCardHost and OpenCardFront. Without a maker, or when the maker returns null for a run without a page, the existing name-and-address holder stays as the fallback.

When the maker is set after the detail already exists, I need to drop the cached signature for Section::Page before I call refresh(). Otherwise the section won't be rebuilt. Both OpenCardHost and OpenCardFront must store the maker and hand it on to overlays and details that are created later. A test should check that setting a maker replaces the page section with the pane it returns. It should also check that a null result falls back to the URL text.